Every operation opens the record store and key before the first connect frame goes to the detector, so the handshake waits on that work. It should instead run while the detector answers the first connect frame. The existing hook that runs record work after the end-of-connection frame should become one general "after the next frame is written" hook, usable for either job.

Today the hook only fits the close. OnEndFrameWritten stores a callback in FEndWritten. CloseUSB moves it into FAfterWrite. SendReceive runs FAfterWrite once, right after RSCom->Write, and CloseUSB runs it after ComClose if no frame went out. RunOperation calls PrepareRecords up front, unless record.FHold, before OpenUSB, so the handshake starts only when that is done. The handshake's frames go out through ConnectKVT's own write, which never looks at FAfterWrite. So no callback can run during the connect.

I'll drop the two-slot scheme and use one FAfterWrite, set directly through AfterNextWrite and fired by a small Written() helper. SendReceive calls it after its write. ConnectKVT calls it after each connect-frame write, even when PortCall fails, so the callback still runs. CloseUSB stops staging the callback and stops firing it after ComClose. The "no end frame went out" case is left to RunOperation, which clears the hook after the close and still calls post() itself. RunOperation registers PrepareRecords before OpenUSB and clears the hook on both the normal and the throwing path, so a leftover can't fire on a later request. PrepareRecords now runs even when record.FHold is set, and probably never runs if opening fails before any frame is written. Both cases need a look.

Tests should pin three things: the callback runs exactly once, after the first connect frame rather than before it; it does not fire again on later writes; and a cleared hook is never called.